The published stylesheet names only the chosen font. When a visitor lacks it, which is common on Linux and Android for Windows families like Georgia, Courier New or Comic Sans MS, the browser falls back to its own default. That can turn a serif or monospace site into plain sans-serif. The stylesheet should instead fall back to a font of the same kind, so the site keeps its character.

Right now build_stylesheet checks the family with is_safe_font_family and swaps in DEFAULT_FONT if the check fails. It then passes the bare family straight to fill_template, so the font-family rule has one name and no generic fallback. The cause is simply that nothing says what kind of font each catalogue entry is. I'll add a small helper in an anonymous namespace. It quotes the family and appends fallbacks that depend on its kind: DejaVu Serif, Noto Serif and serif for Georgia, Times New Roman and Garamond; DejaVu Sans Mono, Noto Sans Mono and monospace for Courier New; Comic Neue and cursive for Comic Sans MS; sans-serif for everything else.

Building the stack in C++ keeps STYLE_TEMPLATE unchanged. I still need to check how the template writes the family, because it may already add quotes or a fallback. The helper only ever gets a family that passed the safety check or the default, so quoting it needs no escaping. A test should pin the exact "font-family: …;" line for each listed font, plus Verdana for the sans-serif case.